When the editor sends a timbre parameter edit, the expected byte in the instrument's stored timbre data is wrong. Parameter index 4 belongs to the voicing section, which starts at byte 16 of the timbre. Edits must land on the correct byte, or stored timbres corrupt their headers.

In the EditorLinkTest case EditsAndStoresReachTheInstrumentsState, the test sends a timbre edit for slot 8 + 3 at parameter index 4 with value 99. It then expects timbres[11].bytes[4] to be 99. Index 4 is a voicing parameter, though, and voicing data sits 16 bytes into the timbre, so the real target is byte 20. The test matches the old behaviour, where the parameter index was used directly as the byte offset and so wrote into the leading 16 bytes. Those bytes are probably a header or name area.

I'm correcting the offset in the code that applies timbre edits, probably the editor link or timbre model. That fix lives elsewhere. Here I change the assertion to bytes[16 + 4] and add a comment so the mapping is clear. The other assertions in this test (edit program, system data, user sequences) stay as they are. A stronger test might also check that bytes[4] is left untouched.